While a result page settles, the harvester reads every link's address from the page on each look and compares whole lists. On pages with many links, and with a browser reached through calls into the page, this costs a great deal. The links should still count as steady or changed exactly as before, at a fraction of the cost.

Today settleResultPage calls linkAddresses on every look. That walks all "a" elements, calls getAttribute on each one, and compares the whole QStringList with the previous one. It then runs any_of with ExposeLinkList::isExposeAddress over the list again. Each look is two calls per link into the page, item and getAttribute. I mean to swap the list for a compact text that stands for it, taken from the document's attributeDigest. Equal addresses give equal digests, and any change in the addresses changes the digest, apart from a hash collision chance a browser might bring. That keeps the steady-time logic the same. The default digest is the values themselves, so correctness does not depend on the browser.

The expose check still needs the real addresses. I move it into anyExposeLink and run it only once the links have been steady for LinksSteadyMs and the page is not Loading. I cache the answer until the digest changes. One edge case is a page with no expose links: it must keep waiting until ResultSettleLimitMs or breakit. walkResultPages needs to pass linkDigest() instead of the list, and the header declarations change to match. A test should pin down that the settle returns only after a steady, loaded page holds an expose link. It should also check that a digest change resets both the steady time and the cached answer.